When a script with several statements runs, the history panel's status line probably reports only the last statement, so failures earlier in the script are easy to miss. The status should say how many statements failed out of how many ran whenever a multi-statement script has failures, shown in the error colour. Scripts that all succeed, and a single failing statement, should keep their current status text. Each failed statement's row in the history should be in the error colour, and this should still hold when the user has turned colour highlighting off.

The history form takes entries through add() and reports a status text and colour that the tests read back. For a batch of statements added inside a THistoryForm::Batch scope, the status probably reflects only the last result, so a script where the second of four statements fails can still read as fine. Failed rows probably get their colour from the same highlighting path that the "DisableColorHi" setting switches off, so a user who disables highlighting loses the only cue that a row failed.

What I want pinned down is the summary rule. When more than one statement ran and any failed, the status reads "N of M statements failed" in the model's error colour, whether the failure is in the middle or is the last statement. When every statement succeeds, the status keeps the existing "(3) Result : 1 rows" form in white. A single failing statement is not a script, so it keeps "(1) Result : syntax error" in black and does not become "1 of 1 statements failed". I'll check these in one parameterised suite and, for every row, assert that the SqlText column's foreground is the error colour exactly when that statement's result was non-empty.

Tying failure colour to the result, not to syntax highlighting, is the point of the second test. With "DisableColorHi" on and a fresh form, a successful row's SqlText has no foreground at all, so highlighting really is off, yet the failed row's Result column still carries the error colour. That test has to reset the setting at the end so later tests are not affected. The tests need a single error colour that both the model and the test can refer to, so the model probably has to expose it as a public constant, and the status colour for the failure summary should be that same colour.